The explorer window keeps its state as raw dialogue answers (string key/value pairs), with undo and the scene comparison handled inside the window itself. That state should be a testable model of typed scene values, its undo stack and the opened scene. The explorer's tests must follow that shape.

The test fixture's Befehlsnummern writes a befehl.ini for the batch command by passing e->Antworten() and e->Sprachwahl() to Szenendatei. It then compares that command's single picture with the explorer's frame. Once the explorer holds its state in an Erkundermodell instead of an answers map, Antworten() no longer exists. The accessor is Modell(), and the data for a scene file probably lives in its Angaben(). So the fixture has to write the file from e->Modell().Angaben(). It should not rebuild answers itself, because that would duplicate the conversion and could drift from what the explorer actually draws.

Tests will also want to check typed values directly rather than parse strings. Things like Schwarzweiss in Szenenwerte are easier to assert on than a "Farbig" answer. A small Werte() helper returning e->Modell().Werte() keeps those checks short. Szenendatei's argument type probably needs a look, to confirm it accepts whatever Angaben() returns. What the tests must keep pinning down is this: the batch picture from the model's data still matches the explorer's colour numbers, and undo via Schritte() still restores the values.